Analysing a very long shell line is slow. Each path candidate is checked against the set of words already examined, and a line can name thousands of them, so these lookups pile up. That check should stay cheap at that scale while the results stay exactly the same.

ShellLineState keeps seenWords, an ordered std::set of (program name, written flag, word) tuples, so the line's code can skip candidates it has already examined. Each lookup or insert costs a logarithmic number of tuple comparisons, and each comparison may compare strings character by character. With thousands of candidates on one line this adds up. The set only answers membership and is probably never iterated in order, though I still need to confirm no caller relies on its ordering. Given that, a hashed set fits better: about constant time per lookup, and one hash of each string.

The standard library has no std::hash for tuples, so I need a small hasher. It mixes the hashes of the name and the word with the bool. The mix must not let the bool cancel out, so that (name, true, word) and (name, false, word) hash differently. Equality still comes from tuple operator==, so collisions are harmless. I also add the unordered_set include. A test should confirm that repeated words are still skipped, that the written flag still tells entries apart, and that a line with many distinct candidates gives the same results as before.